The public C header for the v2 runtime has no request/reply helper. A host that wants to call a target and wait for its answer has to read the response and deadletter pipes itself and match replies to requests by hand. Hosts also cannot read the active route table, a per-route summary, the runtime's counters, or its health, except through the event log. I want a matching ask client with await, poll and cancel. I want small builders for raw request and reply envelopes. I want read-only views of topology, routes, stats, health and a combined monitor snapshot, each with the usual observe-gated variant, so that bindings and tools stop reimplementing these pieces.

Today the header gives hosts submission, monitor consumption, the event log, control snapshots, auth policy, and info and capabilities. Nothing there turns a submitted two-way request into an answer. The host owns the response and deadletter pipes from its handles record and must correlate what comes back on them. Likewise, the route table and the runtime's internal counters are not exposed as structured data, so a dashboard or a test has no way to ask how deep a lane is or how many route misses happened.

For request/reply I am going with an opaque client plus opaque per-request tickets, not a single blocking call. A host often has several requests in flight. A ticket that can be awaited with a timeout, polled, or cancelled covers both synchronous and event-loop styles. The client has to own the reading of both pipes, and the host must stop reading them while a client exists. Matching is by correlation_id for responses and by the original envelope's message_id for deadletters. I fill an empty correlation_id from message_id so that plain requests still match. Creation requires handles that were asked for with the delivered-request-pipe flag, a declared size of at least 36, and every read descriptor valid, because the client needs the full set of pipes.

Edge cases get their own statuses. A duplicate pending message_id returns -3. A timeout returns -6 and leaves the ticket active. A failed or closed client returns -5, -7 or -2. Destroying the client completes every pending ticket with -7, but the tickets stay valid until destroyed, so a waiting thread never sees freed memory. A late reply after cancel is dropped. Reply bytes are released through one release call, which the raw builders also use. The builders exist so callers can make well-formed Envelopes without a protobuf library. The reply's message_id is the request's with ".reply" appended, its correlation_id is the request's message_id, and its target is the request's source.

For observability, topology and catalog are deep copies owned by the host and freed explicitly. They have fixed layouts and no size field. The copies outlive newer snapshots and the runtime itself, and a second free is harmless. The catalog carries endpoint counts rather than endpoints, with local plus remote and unavailable plus available each summing to the endpoint count. Stats and health are size-versioned so fields can be appended later. Stats fields are read one by one and may disagree slightly; I say so in the comment rather than promise atomicity. The monitor snapshot bundles change sequence, a monotonic timestamp, health, stats and topology. It has no size field, the caller provides the full record, and it is written only on success. The topology, catalog and monitor gated variants zero their output before the auth check, so a rejected call never leaves stale data behind.

Layout has to be pinned, since bindings depend on it. I add 64-bit static asserts for both spec structs, the topology and catalog records, stats at 504 bytes with a few key offsets, health at 24, and the monitor snapshot at 592 with topology at offset 544. The implementation, the reader threads, the counters behind each stats field and any language bindings probably all need work elsewhere.

Tests should cover a round trip through a local handler, a deadletter for a route miss matched by message_id, duplicate IDs, poll and timeout, cancel followed by a late reply, and destroying the client with tickets still pending. They should check that catalog counts match the topology, that stats reset on start while the since-create counters keep counting, that free functions work twice, and that gated calls zero their output on denial.